Several test files each carry their own helper that waits for a modal dialog to appear and then runs test code on it. The helper re-polls on a zero-delay timer forever, so if the dialog never opens the test hangs rather than failing. The copies also drift apart: only one also checks visibility. Tests should fail with a clear message instead of hanging, and every file should share the same behaviour.

In this file, QuandoAperto schedules a zero-delay single shot. When it fires, it takes QApplication::activeModalWidget() and casts it to AREE_MENULUCI. If that gives nothing, or the dialog is not yet visible, it reschedules itself. Otherwise it calls f. Nothing bounds the retries. If Apri never shows the dialog, or a different modal window sits in front, the callback keeps rescheduling and the test probably never finishes. The other test files hold near copies. One is a template over the widget type, and those copies drop the isVisible check. Fixing the timeout in each copy would only keep them diverging.

So I am moving the waiting into the shared test support as TestSupport::QuandoAperta<W>. Behind it sits a per-wait record with its own QTimer and a deadline. It checks that the active modal widget is visible and inherits W's metaObject, then runs f. When the time runs out it records a gtest failure that names the expected class and the window in front, and rejects or closes modal windows so the blocked exec returns. The wait is removed from the list before f runs, because f can open a nested dialog and wait on it from inside the outer one, as the rotary-valve tests do. At each call site in this file I only swap in the shared template with AREE_MENULUCI. The local helper goes away. A self-test should pin down that a window which never appears produces a failure rather than a hang, and that nested waits still work.